The Enigma encoder does not tell the caller whether an encode succeeded. Data with an odd number of bytes cannot form whole 16-bit words, and that case should be refused with a clear status rather than silently handled, leaving the output untouched. This covers both header selection and encoding, with or without a chosen header. Successful encodes should also append to whatever the output already holds.

Right now the test helper `encode` just calls `enigma_encode(data, stream)` and throws away any result, so the tests cannot tell a finished encode from a refused one. Enigma works on 16-bit words. An input like three bytes, or a single byte, has a trailing half word that the encoder probably either drops or reads past today. Either way the caller gets a stream that does not match their data and has no signal that anything went wrong. I want every entry point to return a status and to say `input_not_whole` for odd-length input: `choose_enigma_header`, `enigma_encode(data, stream)`, and the overload that takes an explicit header. I prefer refusing over padding or truncating because both of those would quietly change the data being stored.

A refused call must leave the output exactly as it was. That matters because output is appended rather than replaced, so a half-written stream would corrupt a buffer the caller is building up. The test should start with a vector holding one byte, make all three refused calls, and check that the byte is still the only content. Then it should encode empty data, which must still report finished, and check that the smallest stream follows the existing byte. I'll also make the shared `encode` helper expect `EncodeStatus::finished`, so every existing round-trip test confirms success as well.